The FormTexts test hard-codes "Spec" as the expected text for the FrmKlokken toolbar button Tlb_12. If the string-table entry behind that button changes, the test breaks for no real reason. It should check against the string table itself, so it follows the table's contents.

Right now RecipesJoinTextsAndLiterals looks up Tlb_12 in the FormTexts list for FrmKlokken and compares it to the literal "Spec". That ties the test to one particular wording of a resource string instead of to what the recipe actually does, which is pull that string from the table. The related TranslateForm test already expects Tlb_12 to carry the built-in entry 20987 at language offset 20000. So the resource behind this button is probably 987, and the safe expectation is strings.GetResString(987).

I'll change the expectation to strings.GetResString(987). I'll leave the CmdTest literal and the "<missing>" marker for Tlb_7 as they are. I still need to check that strings is set up in this test the way the recipe expects, with an offset or language that gives the same lookup. While I'm at it, in TranslateForm I'm renaming the local action spec to special so it no longer hints at the old literal.